The fifty-states benchmarks with the population as the blocking system need a larger decision diagram than the other cases do. Each run is expensive in time and memory. They should still be measured, without the harness repeating them many times and making the benchmark suite impractically slow.

Today the two StatesPopulationBlocks captures, Shapley and PublicGood, are registered like their neighbours with only a millisecond unit. That leaves Google Benchmark free to choose the iteration count. Alongside this, the diagram method gets a larger node budget once the game has more than WALKABLE (30) players. The comment says the population-blocks game needs about 2.7 million nodes for the rule, and twice as many with its minimal sets, around 3 GB. A single run of these cases is therefore heavy. Letting the framework repeat them until its timing target is met could blow up the runtime and keep that memory busy far longer than needed.

I'll pin both captures to one iteration with Iterations(1). I prefer this to dropping them or lowering a minimum time, because one sample is enough to track regressions in a case this large, and the other captures stay unchanged. A test should check that both captures still finish within the 8 million node limit rather than running out of diagram space. Whether the CI budget allows one such run still needs a look.